The twips-to-pixel factor of 15 is defined in two places, on FlashHost and on DesignLayout, and callers reach into those classes just to convert units. Keep one shared definition that any module can use, and drop FlashHost's unused width/height-in-twips setters.

Today FlashHost holds its own static constexpr twipsPerPixel of 15 and uses it in Move to set geometry from twips. Other code borrows it, as in the prize picture panel and frmSetDesign, while the designer files use DesignLayout::twipsPerPixel. Two copies of the same constant can drift apart, and a panel that only needs a unit conversion should not depend on the Flash host class. I am moving the constant into a small core header, core/twips.h, and including it wherever conversions happen, here included. Move keeps dividing by the same factor, so its behaviour stays the same.

The setWidthTwips and setHeightTwips setters go away along with their declarations. I believe nothing calls them, but I still need to search the project to be sure before removing them. Every former FlashHost:: and DesignLayout:: qualifier has to become the plain name, and DesignLayout's own copy probably needs removing too. A test could check that Move(0, 0, 150, 300) gives a 10 by 20 pixel geometry.